Technicians often start the program before plugging in the USB adapter, or pull it out while the program runs, and today that goes badly. A configured port that is absent vanishes from the settings dialog: the port field opens empty, so saving any unrelated change can wipe the stored port name. A port that fails to open at start-up is never tried again. The wanted outcome: the absent port is still listed, marked "(нет в системе)", and kept on OK; it is retried quietly until the adapter appears; and the settings dialog leaves polling in a sensible state in every case.

Right now the settings dialog builds its port list from what the system reports, plus a configured port only when a device backs it. A configured port whose adapter is unplugged is simply missing, and the combo box opens at index -1 with no entry for it. The current test pins exactly that. So a user who opens the dialog only to change the device address and presses OK probably stores an empty port name. On the poll side, a port that fails to open at start-up leaves polling disabled, and nothing tries the port again. The only test of OK with a pulled-out adapter covers the same port with a new baud rate, where the lost-port path keeps the poll ticking.

For the list, I want PortList to always include the configured name. When no device backs it, its text gets the suffix "(нет в системе)", and it appears once and sorted with the rest. A pseudo-terminal that exists or a listed adapter keeps its normal text. I prefer this to an editable combo box that keeps the raw text, because the entry's data stays the plain name. OK for another address then writes "ttyUSB97" back unchanged, and since the port did not change, nothing is reopened and no popup appears.

The bigger piece is a waiting state in PollCycle for a port that would not open. In that state, digit 6 of row 2 shows "о" and no ticks run. A retry timer, about once a second, opens the port with no message and sends nothing. Once the port opens, the keyboard unlock goes first and a display read follows at once. This is different from a lost port. A lost port belongs to a poll that was running, and that poll keeps ticking ("нет связи") and reopens the port itself. I keep the two apart rather than folding the missing port into the lost-port path, because the lost-port path assumes the port was once open. PollSuspend also has to interact with waiting: a feature that takes the link stops the waiting, and on release the waiting comes back, including with OwnState.

In the dialog, this means OK while the adapter is out depends on what changed. If only the baud rate changes on the same port, the reopen reports "такого порта не существует", polling stays enabled, and the port state does not show. If the user picks another port that does not open, the loss belonged to the old port, so ticks stop and the poll waits on the new one. If the port is cleared, the message is "COM-порт не задан." and the poll neither ticks nor waits. In the tests, a 400 ms wait catches a tick that was wrongly left running, and the "о" check confirms the display agrees.

There is one more edge case. "Настройки" can be opened during the half-second reveal of the main window, before the poll has started. The dialog saves that not-running state, while the reveal's end connects in the meantime. Restoring the saved state on close must not switch polling off. I test both orders, connecting while the dialog unrolls and after it, and both ways out, OK and the close button. In each case polling stays enabled and display reads reach the simulator.

Each looped case resets dialog, poll, port and settings, and replugs the simulator where it was unplugged. The port list tests and a main-window test cover the rest: an adapter linked 3 s after start is picked up within 2 s, the keyboard unlock comes first, and there is no popup beyond the start-up one.